A package check today only works when the whole directory sits in one contiguous block of memory, either a full mapping or a buffer. Packages are now read through windows of the file, so a directory can cross window edges and cannot always be handed over as one pointer. I want the same directory check to run over bytes fetched piece by piece. It must give exactly the same faults, record numbers and counts as the in-memory check. A read that fails partway should count as a record running out of the file.

Right now `CheckPackage(head, fileSize, directory)` does everything itself. It checks the header, then walks the directory through `directory + position`. It loads the 16-bit name length there, checks that `kDirectoryRecordFixedSize` plus the name length fits in what is left, then reads the offset and packed-size words after the name. The fault order is careful. Header faults win. Then comes the first record that runs outside the file or has a name longer than `platform::kMaxPath`. A packed-bytes-outside-data fault is held in `outsideData` and reported only if every record reads whole. All of this assumes that any byte at any position can be reached through a single pointer, and a windowed reader cannot promise that.

I could copy the directory into a buffer first and keep the pointer walk. That costs memory in proportion to the directory, and a count that lies about the size could make the copy large before any check runs. I could also write a second walk just for windowed reads, but then the fault ordering would be kept in two places, and the two would drift apart.

So I am moving the walk into one function template in the header, `CheckPackageWith`. It takes a callable `directoryBytes(position, length)` that returns a pointer to those bytes, valid until the next call, or null when they cannot be read. A null answer is treated like a record outside the file. The pointer version becomes a thin wrapper: a lambda that ignores the length and returns `directory + position`. The wrapper passes `kMayFail` as false, so the null checks drop out and the in-memory path costs what it did before. I chose a template over `std::function` so that this stays inlined.

Because the template lives in the header, everything it calls must be visible there. `PackedBytesInsideData` becomes an inline function in the header with the same body, and its out-of-line definition goes away. The header also needs `platform/platform.h` for `kMaxPath`. The rule that a returned pointer is only valid until the next call matters inside the walk. The name length has to be read out of the first answer before asking for the words that follow the name. A record's words can't be read through a pointer obtained for an earlier piece. I need to check that the template does this.

For edge cases, `available - position >= 2` has to be tested before asking for the length word. The fixed size plus name length must be compared against what is left before asking for the whole record, so the callable is never asked for bytes past the file's end, as its contract says. A negative name length must still be rejected before any fetch that uses it. When a fetch fails after the header read sound, the result should be `kRecordOutsideFile` at that index, and `recordsInside` and `recordBytes` should stop there too. The Windows mapping helpers are also going away somewhere else. The callers that used them probably need a look to confirm they now go through the view cache.

Tests should use the new `ScopedViewLimits` helper to shrink the shared view cache to a page or two. Then directory records of small packages straddle window edges, and a few windows fill the address bound. For each kind of damaged and sound package, the windowed check should match the whole-memory check field by field. A separate case should make a fetch return null partway and expect `kRecordOutsideFile` with the right record index.